The count of ring rows is written down twice. The ring module has its own constant set to 18, and the day-slot definitions have a separate one. Since both describe the same 18 rows, they could drift apart. I want a single source for the row count that the sign calculations, sheet filling and tests all use. The existing name should keep compiling for now.

At the moment the ring header defines kRingRowCount as its own literal 18. Everything uses that constant: the ring math in RingHorse and RingNeighbour, SignRace::Mark's bounds check, the red/blue/yellow/time sign loops, the sheet filling and venue copy, and the sign tests. Separately, kRingRows sits in common/day_slots.h. It is probably what sizes the per-row arrays in RaceSheet and RaceCalc. Two constants for one quantity is the problem, because the loops could end up walking past arrays sized by the other constant. So the ring header will include day_slots.h and define kRingRowCount as kRingRows. I'm keeping it as an alias with a comment calling it the older name, instead of deleting it, so that any caller I miss still builds. Then every use moves to kRingRows.

In this test file that covers the loops in the SignSum, SignFlags and ARaceWithoutAValidRunnerCount tests. The test helpers Marks, Rows, CircleRows and Ring change the same way. Behaviour shouldn't change at all as long as kRingRows is 18. The tests still hard-code row 17 and "18 rows" in comments, so they will show whether that holds. Nothing new needs testing. The existing suite passing unchanged is the check. I'll need to look at whether any code outside these files still uses the old name.